COffscreenDC frees its memory DC and backing bitmap by hand in the destructor, with the cleanup order resting on those few lines. The resources should be owned so that they are released reliably and in the right order, and a printer target is never freed.

Today the constructor creates a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap, both held as raw handles. The destructor blits to the target, selects the old bitmap back in, then calls DeleteObject and DeleteDC itself. Because m_hDC doubles as the printer target when printing, the same field holds both an owned and a borrowed handle. I should check that the printing path never reaches DeleteDC on the target. I want to separate the two: the owned memory DC goes into a ScopedMemoryDC from framework/handles.h, the bitmap into a ScopedBitmap, and m_hDC stays a plain working handle.

Order matters. The bitmap has to be deselected before it is deleted, and deleted before its DC goes. The destructor body still blits and reselects m_pOldBitmap. I then rely on reverse declaration order, so m_memoryDC is declared before m_bmpSurface, and I note this in a comment. I still need to confirm that the scoped wrappers ignore null handles, for the printing case and for failed creation. A test should show that the GDI object count returns to its baseline after an offscreen instance is destroyed, and that a printer DC stays usable after the object is gone.